The Cleaner page opens empty. The cleaner can measure its categories, clean them and find duplicate files, but the page offers no way to do any of it. It should list each cleanup category with its current size, let the user tick categories and clean them after a confirmation, then show the new sizes. It should also let the user pick a folder, list the duplicate files found there, and move those duplicates to the Recycle Bin after confirming, keeping the first copy in each group. Long work must not freeze the window, and leaving the page mid-task must not break anything.

Today `show_cleaner` only calls `_begin_page` and `_schedule_translation`, so the page has no widgets. The reactions to the cleaner's events are mostly empty. `FoundEvent`, `InspectDoneEvent` and `CleanDoneEvent` do nothing. `CleanerErrorEvent` collects lines into `cleaner_errors`, and `DuplicatesDoneEvent` stores `duplicate_files`. The machinery exists, but nothing starts it and nothing shows what it reports.

I will build the page as two cards: the categories and the duplicate finder. Categories arrive one at a time, so the check boxes cannot be built up front. The page holds an empty container, `clean_list`. Each `FoundEvent` adds a checked box labelled with the name and formatted size, and records it in `clean_items` by category. Inspection, cleaning and duplicate searches each get a `Cleaner` wired to `queue_report(events)`. They run on a detached thread that holds the shared pointer, so they report back as events rather than blocking the UI. The page widgets are held as `QPointer`s in the window: `clean_status`, `clean_list`, `duplicates_status` and `duplicate_list`. Every reaction checks them first, because a pass can outlive the page. In that case the reaction still updates state such as `duplicate_files` and `cleaner`, but touches no widget.

Concurrency needs care. `inspect_cleaner` returns when a pass is already in `cleaner` or the page is gone, so only one inspection runs. A second inspection would duplicate boxes, and nobody would see a result for a missing page. Before starting, it deletes the old boxes and clears `clean_items`. A confirmed cleaning replaces `cleaner` without waiting for a running inspection. That inspection then finishes on its own, and its `InspectDoneEvent` empties `cleaner` even though it now holds the new pass. `CleanDoneEvent` resets `cleaner` and reports the count, plus how many categories had errors, with a warning dialog listing them. It then calls `inspect_cleaner` for fresh sizes, which does nothing if the page was left. Duplicate searches are not stored in `cleaner` at all. Each posts its own result, and the last to arrive wins.

Moving duplicates stays on the UI thread. The confirmation question states a count. I snapshot `duplicate_files` when asking and restore that snapshot on "Delete", so the files moved are exactly the ones counted, even if a search finishes while the dialog is open. If `Cleaner::move_to_recycle_bin` throws (a trash folder that cannot be created), I log, show a warning, and leave the list and status alone. Otherwise I clear the list and report how many moved. The confirmation uses a modal "Delete"/"Cancel" dialog, `confirm_action`, declared in the window header and implemented separately, with the title "Confirm cleanup".

Smaller cases: cleaning with nothing ticked only sets a status line asking for a selection. Moving with no duplicates tells the user to run Find duplicates first. Cancelling the folder chooser does nothing. A newly built page starts with an empty duplicate list even if an earlier result is still kept. The header needs `<set>`, a `QListWidget` forward declaration and the new declarations. The reactions need real bodies.

For tests, the window fixture should point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into the test home, so browser profiles and temp files are never the user's. `close_window` should wait until `cleaner` is empty before tearing down. The dialog script should get an `on_call` hook, so a test can inspect the window while a dialog is up. The tests should pin these behaviours:

- categories appear checked with sizes,
- the empty-selection message,
- the confirmation title and texts,
- re-inspection after cleaning,
- the snapshot behaviour when a search lands during confirmation,
- the moved count,
- leaving the page mid-pass without crashing.